The graph view's source files each carry their own private copy of the "current page, or null when the page number is out of range" lookup, and the numerics code repeats the same clamp-to-usable-count helper in several files. The copies can drift apart. I want one shared definition of each, used everywhere, with the null-when-out-of-range behaviour kept exactly as it is.

Today this file and at least one sibling graph-view file each define `pageCourante_()` in an anonymous namespace. It returns `pages[std::size_t(pageCourante)]` when `pageCourante >= 1 && pageCourante <= NbrePages`, and `nullptr` otherwise. The callers here are the Backspace/Delete branch of `PanelCentralKeyDown`, `pasEquivalence` and `BarreEspace`. Each one checks for null before use, so the null contract matters. The same thing happens in numerics: two files each define their own private `nombreUtile`.

I'll delete the private copies and call one shared `PageCourante()`. I'd rather do that than keep a per-file static or pass the page in, because every caller wants the same global lookup. The shared function probably already exists or goes into a common header, and it must keep the exact bounds. Page 0 and anything above `NbrePages` give null. `NbrePages` itself is valid, and indexing stays one-based. Every remaining `pageCourante_` use in the other graph-view files has to switch over too, and the shared declaration has to be visible there. On the numerics side, `NombreUtile` moves into the integer-conversion header, which now includes `<algorithm>` and `<cstddef>`. A test should pin down that the lookup gives null for 0 and for `NbrePages + 1` and gives the last page for `NbrePages`. It should also check that `NombreUtile` clamps negatives to zero and caps the count at the shorter of the two sizes.